The saves panel sits on the left of the main window, where it is cramped. Its rows hold a file name plus several columns of details. Game titles and group headings are squeezed into the first column. The columns start at arbitrary widths, so text is cut off. Opening a folder also takes room from the sheets.

I want the panel above the sheets, still movable by the user. Columns should fit their contents on first use and keep the user's widths after that. Titles should span the whole row. Opening the panel should make the window taller rather than shrink the sheets.

Today the panel's controls have the folder edit sharing a row with the "Follow newest" checkbox and the Compare button, and the filter edit alone on the next line. The tree view takes the proxy model. After a regroup it only expands everything and restores the selection. `OpenFolder` ends by calling plain `show()`, so the dock appears at whatever size the main window's layout gives it. Where the panel is first docked is decided in the form's creation code, which I am changing to the top dock area with a note that the user may move it. Everything else follows from the panel now being wide and short instead of narrow and tall.

In a wide strip the folder path deserves a full row of its own. The filter is what the user works with next to Follow and Compare, so I am swapping them: the folder edit goes straight into the vertical layout, and the filter takes the stretch slot in the horizontal row. The filter keeps its object name, placeholder, clear button and connection to `setFilterFixedString`. Only its position changes.

The game titles and group rows currently wrap or get cut in column 0. After `expandAll` in `Regroup` I am calling `setFirstColumnSpanned` on every top-level row of the proxy (parent `{}`), so titles run across the row. Child file rows stay columnar. Because the spans are set on proxy rows, they have to be redone on every regroup, which this placement handles. It is probably worth checking whether a filter change alone reorders top-level rows without a regroup. With titles spanning, column 0 only needs to fit file names. So the new `FitColumns` sizes columns 1 up to `PanelColumnCount` with `resizeColumnToContents`. It sets column 0 from the widest `horizontalAdvance` of the entries' file names plus three indentations and a small margin, which covers the nesting depth. I am not using `resizeColumnToContents` on column 0, because that would measure the spanned titles too.

Fitting must not override a user's saved widths. `RestoreLayout` currently ignores the result of `restoreState`. I am storing that result in a new `layoutRestored_` flag, and `ScanFinished` fits columns only when it is false. A failed or absent restore then still gets fitted widths. Fitting happens after the scan because only then are all entries known.

For the window, the new `ShowBesideTabs` replaces the bare `show()` at the end of `OpenFolder`. If the dock is already visible or floating, it just shows it. Otherwise it grows the form by a panel height of 300. The growth is capped at the screen's available height, and the window is never made smaller than it already is. This happens only when the form is neither maximized nor fullscreen, since resizing those would be wrong. `form_.screen()` can be null early on, so the cap then falls back to the current height plus the panel height. After showing, `resizeDocks` gives the dock its 300 pixels vertically. I am choosing this over a fixed minimum height on the dock, which would fight the user's later resizing, and it needs `QScreen` included.

A test should open a real folder in a window that is not maximized. It should check that the window gets taller by at most the panel height and never shorter. It should also check that a second open does not grow the window again. It should check that top-level rows are first-column-spanned after a regroup. Finally, it should confirm that column widths saved in settings survive a scan while fresh settings produce fitted widths. A screenshot test of the panel is a useful visual check on top of these.